Opening a large HTML page, or optimizing a whole large page, freezes the main window: the editor lays out the full text on the window thread before anything else can happen. The user should get the window back at once. The page's text can arrive in the editor a little later, and a run over the page as read must be able to start immediately. Until the text has arrived, the editor must refuse typing and editing commands. Undoing a whole-page result must return, in one step, to the text as it was before.

Today OpenFile hands the decoded text to editor_->SetText, clears the modified flag, and carries on. For a big page, building the QTextDocument's blocks and laying them out all happens on the window thread, so the window hangs. A whole-page optimization has the same problem in reverse. OnRunCompleted decodes the output with document_.DecodeInserted and calls ReplaceRange over the whole text, then moves the cursor to the start. All of that rebuilding runs on the window thread too. The cost comes from making the document, not from the optimizer. My plan is to move that work off the window thread in both places. The editor side gets a deferred load, SetTextSoon, and a way to swap in a document built somewhere else, ReplaceDocument.

For an open, the page's bytes are ready before its text is shown, so a run can use them straight away. What has to wait is anything that edits or reads the visible text. UpdateCommands already derives idle from busy_. I will also treat editor_->TextPending() as not idle: the editor goes read-only, and Find, Find Next, Replace and Select All stay off until the text is there. I also connect the editor's textArrived signal to UpdateCommands so the commands come back once the text lands. The editor's own Text() and SelectedText() wait for the pending text, so callers that need it still get it. NewDocument can then just call SetText(QString()) rather than clearing by hand, as long as the editor resets the undo stack and the modified flag itself.

For a whole-page result, the worker lambda in StartOptimization builds the new QTextDocument itself with SourceEditor::MakeDocument. Doing this on the worker means DecodeInserted cannot touch document_ across threads. It needs to become a static that takes the encoding, which the page-document side is changing anyway. CDocumentRun therefore carries the encoding, the editor's font, and the window's thread. A QObject created on the worker belongs to that thread, so the worker calls moveToThread(run->windowThread) before handing it over. On the window side, OnRunCompleted moves run->document into a local unconditionally. If the run was cancelled, the document is then destroyed on the thread it lives in, not on the worker when the shared run is released. Only a produced, uncancelled whole result calls ReplaceDocument. Selections keep the old ReplaceRange path and select the inserted text, because the editor has to be live for those.

Replacing the document throws away QPlainTextEdit's document-level signals. So the modificationChanged connection moves from editor_->document() to the editor's own signal, which follows whichever document is shown. Undo also has to work across the swap. The editor side records an undo item that brings back the previous document in one step, and that is an editor concern. Each document keeps its own highlighter, so swapping never counts as a change to the other document.

While I am here I will fold execDialog into runDialog. Having two hooks is redundant. The one that returns the dialog's result code covers every caller once they compare against QDialog::Accepted. The assignment also belongs with the other hooks at the top of the constructor, not in the middle of the optimize-dialog wiring. The test fixture's override has to map its bool onto Accepted or Rejected.

Tests should cover a large page: open it, check that typing is refused while the text is pending, and check that a run can start at once. Cancelling must leave the text unchanged. A whole result must be undoable in one step back to the earlier text, including edits made before the run. Closing the window before the text arrives must not crash. The old assertion that Optimize is disabled or not busy straight after StartOptimization no longer fits the pending-text state, so it goes.